The test sources cannot be built together in one program. Each file defines its own main through QTEST_GUILESS_MAIN and puts helpers and test classes at global or anonymous-namespace scope, so names clash. Every test should build side by side with the others and still run on its own.

Today each test file ends with QTEST_GUILESS_MAIN, which emits a real main. Its helpers live in an anonymous namespace or at global scope, and aliases such as Step sit at global scope. That is fine for one executable per file. Put several files into one program and the mains collide, and so do helpers with common names. The anonymous namespaces only help across translation units, not in a combined unit. I will wrap each file in a namespace named after it, such as test_CalibrationSampler. I will also replace the Qt macro with a project macro from a shared support/TestMain.h, which can probably register the test with a common runner instead of defining main.

Q_DECLARE_METATYPE has to be used at global scope. For CalibrationSampler::Step I move it above the file's namespace and leave the using alias inside. Predicate is declared as a metatype in more than one file, so that declaration belongs in one shared header. Other files need the same treatment. A check should confirm that data-driven rows using Step still pass, and that each test still runs alone.